The RTF reader's parser does everything in one place. It scans raw bytes, splitting control words, parameters, hex escapes and binary runs, inside the same loop that decides what each piece means. The control-word handling is a single long chain of string comparisons. This makes the lexing rules hard to test on their own and hard to reuse. Adding or checking a control word means reading a very long function. I want the lexing kept apart from the meaning of the words, with a plainer lookup for the words. Documents must import exactly as they do today.

Right now `Parser::run` walks `m_data` with the member `m_pos` and handles several steps inline:

- braces and skipped CR/LF;
- plain bytes, which are ignored before the root group or inside an overflowed group;
- `\'` with up to two hex digits;
- control symbols, including `\*`;
- control words and their parameters.

For a word's parameter, a leading `-` counts only when a digit follows. The value stops growing past 2^32, is clamped to the int32 range, and one trailing space is eaten. `\bin` skips a count of raw bytes, clamped to what remains, and it does so even inside an overflowed group. After that comes the destination logic, and then `controlWord`, where the Normal-destination branch is one long if/else over the word's text.

I want a separate token reader that turns the bytes into kinds of token: group start, group end, text byte, hex byte, symbol, word, binary and end. `run` then becomes a dispatch over those kinds.

The ordering in that dispatch has to reproduce the old behaviour exactly:

- Group tokens reset `m_skipFallback` and push or pop as before.
- Binary is handled before the overflow check and clears `starNext`, because `\bin` was skipped regardless of depth.
- Everything else is dropped while `m_overflowDepth > 0`.
- Text keeps its `sawRoot` guard. Hex bytes never had that guard, so they stay without it.
- `\*` sets `starNext`. Any other symbol clears it and goes to `controlSymbol`.
- A word takes `std::exchange(starNext, false)`.

The token reader must also carry over the lexing edge cases: the trailing lone backslash that used to end the loop, CR/LF producing nothing, one-digit hex escapes, the parameter clamp and the consumed space. I still need to confirm it does all of these. With it in place, `m_pos` goes away.

I'll pull the destination handling for words out into its own `word(token, starred)` method. It covers the Skip case with the `\ud` exception under Upr, the "only at group start" check, flushing bytes before `destination`, and turning starred words in the font and colour tables into Skip. This is a straight move, so `run` stays short.

For the text words I'll use two static tables keyed by `std::string_view`. One maps words that stand for a single character to a `char16_t`. The other maps each effect word to a function pointer taking the parser and a small struct with `on`, `hasParam` and `param`. Captureless lambdas convert to plain function pointers, so I don't need `std::function` and its overhead. I use `string_view` keys because `std::hash` works for them directly, and wrapping the `QByteArrayView` costs nothing, whereas a QByteArray key would allocate on every lookup. Function-local statics are initialised once in a thread-safe way. The old local `para` reference in `controlWord` becomes unused and goes.

There is one ordering subtlety. The `ul` prefix rule (`\ul`, `\uld`, `\ulwave`, excluding `\ulc`) can't be a table entry. It therefore has to come after both lookups, so that `ulnone` is found in the table first. `\u` doesn't start with "ul", so it isn't caught by the prefix rule. The `\sect` rule, which ends a paragraph only when the block has content, moves into the table unchanged, as do the clamps: 0 to 3276 for `fs` with a default of 24, ±31680 for indents and `sl`, and 0 to 31680 for `sb` and `sa`.

Tests should pin down the lexing rules directly on the token reader:

- a negative parameter, and a `-` that is not followed by a digit;
- a huge parameter that must clamp;
- a `\bin` count larger than the data left;
- a one-digit `\'`;
- a trailing backslash;
- CR/LF being dropped.

At document level I want to keep or add these checks:

- `\ulnone` against `\uld`, and `\ulc` not underlining;
- `\sect` directly after `\par` adding no empty paragraph;
- `\u` with a negative value plus its fallback skip;
- starred unknown destinations being skipped;
- text before the root group being ignored.